The test that checks an unwritable folder keeps the old file does not work when the suite runs as root. It re-runs itself as an ordinary user, and that user often cannot reach the test binary, the reader helper or the fixtures, because the build tree sits under a private directory. The child then fails to start or runs nothing, and the parent may still count the case as passed. The check should run for real as the unprivileged user wherever the build lives, and it should fail loudly unless that run actually passes the test.

As things stand, when geteuid() is 0 the test starts setpriv with uid and gid 65534 and points it at QCoreApplication::applicationFilePath(), filtered to AccessImport.AFolder*. The fixtures come from the compiled-in PALINOR_ACCESS_FIXTURES path, and the reader is probably found through accessReaderPath(). If any of those sit under a directory that nobody can traverse, such as root's home or a locked-down build tree, user 65534 cannot execute or read them. The only check is the exit code, and the output is read from the standard output channel alone, so errors on stderr are lost. A child that matched no tests, or that quit early in some way that still returns 0, would not be caught.

My plan is to copy the test binary, the reader and billard.mdb into a QTemporaryDir. I open up the directory and each copy with owner rwx plus read and execute for others, and run the copy instead. The copied test has to find its fixtures in that folder, so kFixtures reads a PALINOR_TEST_FIXTURES environment variable and falls back to the compiled-in path. I set that variable in the child's environment. I also need accessReaderPath() to find the reader next to the copied binary. That is likely if it resolves relative to the application directory, but I still need to check it. Another route would be to loosen permissions on the real build tree. That changes state outside the test and may not work on parent directories we don't own, so copying is cleaner.

For the result, I merge the child's channels so failure output shows up in the message. I assert the exit code is 0 and also that the output contains "[  PASSED  ] 1 test.". That way a filter matching nothing, or a skipped run, counts as a failure. Each copy is asserted to succeed, because a missing fixture should stop the test right there rather than show up later as an unclear child failure.